Explaining a division is much slower than making it. While an explanation is kept, every pass of the rules works out exact fractions for each share, though a pass that does not settle the division is simply overwritten by the next. Divisions that take several passes pay that exact cost again and again. Explained divisions should cost little more than plain ones, and their explanations must stay exactly what they are now, including for cases where a guess about which pass settles things proves wrong.

Today, whenever `trace` is set, every `Store` mirrors its amount into the exact ledger through `Mirror`, every `WriteEntry` records the row with its source, and every pass does this whether or not its results survive. `SumExactShares` then adds up the written entries as full `Rational` values, term by term. `ResidueQ` subtracts the exact fixed total from `trace->estateValue` and divides with `Rational::scaled`. All of this runs in each pass of `run()`, even though only the first pass and the settling pass leave anything that is read.

So I let a pass skip its exact side. When `exactPass` is false, `Store`, `WriteEntry`, the mother and father rules and the grandfather-with-siblings code only note what they wrote. They set a bit in `ledgerUnworked`, `rowsUnworked` or `fixedPartsUnworked` instead of computing a fraction. `Mirror` clears the entry's unworked bit when a later exact pass writes it again.

The driver guesses which pass will settle the division and works that one out exactly. If the guess is wrong, something reads an unworked value. `Exact` sets `trace->incomplete` when it reads an unworked slot, and `SmallExactTotal` does the same when the pending total would be summed over unworked entries. The caller then makes the division again with `exactEveryPass` set. I prefer this guess-and-redo approach to computing exact values lazily from the currency amounts, because those amounts are rounded and cannot give back the fractions.

The remaining cost is in the arithmetic. Most totals are small fractions, so `SmallExactTotal` adds the terms over a common denominator in 64 bits, without reducing, using the overflow builtins. If any step overflows, or a term is not `small()`, it returns false and the `Rational` path runs as before. Because the unreduced sum does not overflow, neither does the term-by-term sum, and both give the same value. When the total is not pending, `SmallExactTotal` converts the stored total, but only if its numerator and denominator fit in 64 bits (`fits64`). `ResidueQ` uses this fast path only for whole, nonzero units, through `Rational::smallDifference`. A new `RestQ` does the same for "estate less the other fixed shares"; which callers should move onto it probably still needs a look. The walk over summed entries becomes a shared `ForEachSummedEntry` template, so the full sum and the fast sum see the same terms. The per-slot `Exact` and `ExactK` definitions leave this file; `Exact` becomes inline in the class, where it can check the unworked bit. `Record` probably moves there too. `Mirror` now takes its fraction by const reference.

Other places need matching changes. `run()` must reset the three unworked masks and `incomplete` along with the rest of the trace. Every direct write such as `Exact(ledger.FixedSharesTotal) = trace->estateValue` must be guarded by `exactPass`, or it would read an unworked entry and wrongly set `incomplete`. Branches that mirror two entries must mark both entries unworked. `MotherRule`'s Umariyya test reads `ExactK`, so it may only run in an exact pass.

A test should explain a wide range of cases, including multi-pass return cases and ones where the guessed settling pass is not the last. It should check that the rows, sources, fixed parts and exact fractions all match what every-pass-exact mode gives. It should also include fractions whose products overflow 64 bits, so the fallback paths of `SmallExactTotal`, `ResidueQ` and `RestQ` are exercised. Finally, it should confirm that `incomplete` is false after the redo.